In the joint step of a line in the net form, the side panel should be only as big as its contents: 108 pixels wide and tall enough for a text row plus the two 15-pixel-high lines. Its height should also stay fixed when hovering a node fills that text row with the node's streets, so the layout does not jump while the user picks the joint.

The test TheJointStepOfALineTakesTheMouse already pins the panel's width at 108 for the joint step and checks that lineName and edspnlength are hidden. Nothing pins the height, so the panel's height is probably not checked and could be wrong today. It might be too tall, keeping room for the hidden edit fields, or it might resize when the text row fills with text. The row above the two lines shows the hovered node's streets. Any fix in the form's sizing code should set the height from the visible children: one text row plus two lines of 15. It should not let that row's height follow its current text, because the hover state changes that text often.

The test should assert a height of 46 right after the joint step starts, next to the width check. It should assert the same 46 again after QTest::mouseMove puts Hover.Node on b. That is the edge case: the text row gets its content there, and a row sized to its contents would change the total height. I'd keep the existing comment about the width and extend it to explain the height, so the two numbers read together.